Holding live decoding while a file is merged into the same session is handled separately by each live reception today. The hold really belongs to the session, because the file merge changes that session's records and reception time. When more than one reception feeds a session, every one of them has to be held, released and have its live time restored on its own. The session should hold decoding once for all of its live inputs. Frames must still be written to the capture the moment they arrive. Callers that give no such coordination should keep decoding every frame at arrival.

Right now `LiveReception::Decode` does two jobs. It turns a frame into records, and it also runs the hold. While `held_` is set, it copies each frame and its `own_time_frame` flag into `queue_`. It remembers the last timestamp frame in `last_time_frame_`. After `SetDecodingHeld(false)` it sets `restore_time_`, so the live reception time is decoded again just before the next data frame. Then it drains the queue in arrival order, and stops if a handler holds decoding again. All of this state lives inside one reception object. The hold, though, is about the session: a file merge runs on `session_`, and anything else that decodes into that session has the same problem. Keeping this per reception means whoever starts a merge has to find and hold each reception separately. The time restore also only knows about its own stream.

I'd rather move the hold, the queue and the time restore into a session-level `LiveDecoding` object and pass it to the reception. The other option would be to keep `SetDecodingHeld` and have the window loop over every reception. That still leaves several queues, and nothing fixes the order between them or decides whose time frame comes back last. So the reception keeps capturing at arrival as it does now. Instead of decoding directly, it goes through a new `Take`. With a `decoding_` it forwards the frame and the own-time flag to `decoding_->Take(receiver_, ...)`, and without one it calls `Decode` straight away. `Decode` shrinks to the plain work: the own-time-frame case, `HandleKissFrame`, and the beacon callback. I'm assuming `LiveDecoding` now does the queueing and the restoring of the live time, which `Decode` used to do. Its queue and restore still need a look against the old behaviour.

The constructor registers with `AddReceiver` and passes a lambda that captures `this` and calls `Decode`. The destructor must therefore call `RemoveReceiver`. Copying has to be deleted, because a copy would hold a callback pointing at the original object. The `decoding` parameter defaults to null, so existing callers such as the command-line path keep decoding at arrival. The header comment must say that both the capture and the decoding outlive the reception. `DecodingHeld`, `QueuedFrames`, the `Queued` struct and the `<deque>` include go away. The `BeaconsTaken` comment becomes "still waiting for their decoding", since a queued beacon is still counted when it is taken in.

Edge cases to keep: the reception's own synthesised time frame still reaches the capture first and is then passed on with `own_time_frame` true, so it is decoded but not counted as received. The beacon limit still applies before anything is taken. A reception destroyed while decoding is held must not be called back afterwards; whether the frames it had already queued are dropped or still decoded is for `LiveDecoding` to decide. The main window probably creates one `LiveDecoding` per session and holds it around its sliced merge instead of calling `SetDecodingHeld`. That needs changing wherever it is used.

For tests, the held-decoding cases in this file lose their API. `SteppingClock` becomes a shared `SteppingLiveClock` so a decoding test can reuse it. The moved tests should pin down three things. First, a file read during a hold keeps its own times and the live records keep the live stream's times. Second, held frames are captured at arrival and decoded in arrival order at release. Third, with no decoding object, frames decode immediately, and destroying a reception unregisters it.